Every place that runs page content or builds a form XObject record has to carry seven separate font maps: unicode, widths, code bytes, codespaces, font matrices, vertical metrics and W2. It also carries a colour-space map. Each caller has to keep all seven in step, and the redaction path has to build empty placeholder maps just to fill the slots. Form records hold seven shared pointers where one would do. The fuzz harness for page content should follow the same simpler model as the rest of the engine, so that it keeps exercising the real entry points.

Right now the fuzz harness's Maps struct has run_maps(), which returns a QvRunMaps built from seven font maps plus color_spaces. form_prototype() fills seven font_* shared pointers on the QvFormXObject one by one. Elsewhere the engine is moving to a single font abstraction. QvFormXObject now holds a single std::shared_ptr<const QvFontSource> named fonts. QvRunMaps is built from a font source and a colour-space map. QvMappedFonts wraps the same seven maps for callers like tests and fuzzers that hold them directly, and QvDocumentFonts serves the real document path. So this harness no longer compiles against the new record and run-map shapes and has to follow.

I'll replace run_maps() with fonts(), which returns a shared QvMappedFonts built from the seven maps. The record then just takes record.fonts = maps.fonts(), and colour spaces stay a separate shared map as before. In LLVMFuzzerTestOneInput the maps are a function-local static. I'll hold the font source as a static too and pass {*fonts, maps.color_spaces} to run_page_content. QvRunMaps probably borrows references, so the source has to outlive the call. A static avoids both a dangling reference to a temporary and a rebuild on every input. I could have kept run_maps() returning a QvRunMaps that wraps a temporary source, but that would dangle. I could also have kept the map fields on the record, but the header no longer has them.

The other test helpers change the same way: the Resources struct in the form tests and the redaction-rewrite test Maps. One thing to check in the redaction helper is that its form records used to get empty unicode, matrix and w2 maps, while maps.fonts() now carries the populated ones. That may shift glyph handling inside forms, so its expectations need a look. The tests should pin down that form-nested text and budget cutoffs behave the same way through the single font source. An example is FormRunsStopAtThePagesBudget, which should still extract identical text.